The source doesn't match the project's formatting rules. Some lines run past the column limit. Some constructs are laid out in a way the formatter would not produce, such as a lookup-value ternary chained onto its `if` line. Reformat so the code is consistent and a formatter check passes, with no behaviour change.

In `FillDeclaration`, the sample-value helper returns a chained ternary for `TControlKind::Lookup` on the same line as the `if`. That pushes the condition arms far to the right and the line past the column limit. The logic is fine: CODREG tables get "08", fields with width of at least 2 get "01", everything else gets "1". Only the layout is wrong. I'll move the `return` onto its own indented line under the `if` and keep the ternary arms aligned the way the formatter aligns them. The comparisons and the literals stay exactly as they are.

The same cleanup touches other files: long calls and constructor initializer lists get wrapped, a `template` declaration is joined onto one line, and include blocks are re-sorted. Nothing here changes semantics, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.